Today a transfer reads its source database one statement at a time, so if another program writes the file during a load, different parts of the source can come from different committed states. By default the source should be read as one consistent instant. A session should be able to turn this off, the choice should survive saving and loading, and older session files should behave as on.

The connection can now hold one committed state of the file from BeginReadInstant to EndReadInstant. Under WAL that is a snapshot and writers carry on. Under a rollback journal it takes the reserved lock, or a shared lock if the file is read-only, so other writers wait out their busy time-out and then fail. That cost is why I want a per-session switch rather than forcing it always. I am putting it on the session's source settings and defaulting it to on, because consistency is what most loads need. A session that must not block writers can turn it off.

The source struct probably needs a ReadAsOneInstant field. Saving should write it under [Load] as "0" when off, and loading should treat a missing key as on so files written before the key keep the new default. FirstDifference has to compare the field, and a source difference should report index 1. The transfer code presumably wraps its reads in Begin/EndReadInstant when the flag is set, which still needs checking. The test covers all four session kinds, TableToTable, QueryToTable, TableSetToTable and TableSetToTableSet. It checks that the default is true, that the saved value is "0", that the round trip compares equal, that the difference against a default session is 1, and that an old file without the key loads as true.